When a set-field call goes down from version 14 to version 13, the limit's length units and storage option are simply dropped, because version 13 has no place for them. A caller who asks for either one gets a field on the older server that differs from what they asked for, and nothing tells them. The wanted behaviour is to refuse such a call with KQ_ERROR_NOT_SUPPORTED_BY_SERVER before anything is sent, for character limits and for the data type 43 display limits. Calls that leave both values at 0 must still go through unchanged.

Today the step from kqsetfield_20 down to kqsetfield_13 probably just copies the words that version 13 knows and leaves out the rest. The FieldLimitsDown test pins this. It sends display limits for data type 43 with a second word of 2 and expects that to arrive as diaryLimits.fullTextOptions of 120. It sends a character limit with storageOption 1 and expects kqsetfield_13 to carry maxLength 30. Both calls succeed, and the dropped values vanish without any sign.

That is the problem. Version 13 cannot hold lengthUnits or storageOption. Dropping them is harmless only when they hold the default. Otherwise the field is made differently than asked. The same rule is being applied across the other version steps: vendor mappings and vendor forms to version 7, guide actions and filter-API assignments. The rule is that an older version must never get a call with the caller's value changed or dropped, and must still get it when the value is the default. I could clamp the values, or refuse every limit aimed at version 13. But clamping keeps the silent change, and a blanket refusal would break callers who never touch these members. So the conversion should check the two words. If either one is nonzero, it returns ConversionErrorStub and records KQ_ERROR_NOT_SUPPORTED_BY_SERVER. When both are 0, it goes on as before.

The edge cases are each word being nonzero alone, and both being zero. The display-limit arm for type 43 needs the same check on its lengthUnits. An unknown data type such as 99 must still be refused with KQ_ERROR_BAD_TYPE. The header comment can keep saying that character limits lose their two new words, because that is still true when the words are 0, but it needs a line saying the call is refused otherwise.

The test should send type 43 with lengthUnits 0 and check that fullTextOptions comes through. It should then set lengthUnits to 2 and expect the refusal. For character limits, it should loop over the cases (0,0), (1,0) and (0,1). Each case resets request.limit, so nothing carries over from the previous one. The (0,0) case must reach kqsetfield_13 with maxLength 30, and the other two must be refused with KQ_ERROR_NOT_SUPPORTED_BY_SERVER. The end-to-end tests for older definitions should probably cover the character field the same way.